The main frame cannot set the window caption or learn the translated application title through its application interface. So it cannot name the document in the caption, and it cannot give its message boxes the right caption. This matters for cases like a run where no host could be started. The frame should have both.

The interface that the application hands to CMainFrame already covers the help book, updater, online pane and the language code. The caption and the title are missing from it. The application class has a public SetMainTitle(std::u16string_view), and it keeps the title in m_strTitle. The frame reaches it only through the interface pointer, and that pointer may be null. So the frame cannot change the caption, and it has no title for the message boxes it now has to show. One such box is the new "No host could be started" message.

I'll add two pure virtuals. SetMainTitle takes a u16string_view, which needs <string_view>. ApplicationTitle returns a QString. The application marks its existing method override and returns m_strTitle converted to a QString. Every other implementer must override both. The screenshot tool's stub and the test fake need updating. In the test fake, SetMainTitle records each name, so tests can check which captions the frame asks for. I also need to check that a null interface still makes these calls do nothing.